Today q5sim unconditionally unlinks whatever sits at the socket path before binding, and it unlinks the path again when it closes the listener. Both happen even if the file is a user's regular file, or the path has since been taken over by something else. The simulator should only ever remove a socket it owns and should refuse a path holding anything else. If the path cannot be reopened after a simulated reset, it should stop with a clear reason.

Right now OpenListener calls unlink on m_path right before bind, whatever the path holds. CloseListener unlinks it again whenever a listener was open. Step reopens the listener after the bus is replugged and ignores any failure there. So a typo in SOCKET_PATH can delete a user's file. Also, if someone replaces the path while the port is unplugged, our reopen removes their file. I'll lstat the path first and unlink only if S_ISSOCK, failing otherwise with a reason. After bind and listen, I'll lstat again and keep st_dev and st_ino in new header fields. CloseListener then unlinks only when the path is still that same socket. Matching on device and inode is better than just checking "is a socket", because a different socket would pass that test too.

A reopen failure during Step has no caller to report to. So I'll record the reason in m_failure, expose it through a Failure() accessor, and stop retrying once it is set. Listen returns the same text. The q5sim main loop probably needs to read Failure() and exit with status 1. Tests should check four things. A regular file at the path is refused and left intact. A stale socket is replaced. A foreign file placed at the path during an unplug survives the close. And reopening after that reports a failure instead of spinning.